Numeric entry boxes across the dialogs, such as the density and accuracy fields in the compound properties dialog, are plain text edits. They accept any text and have inconsistent widths. They should behave consistently as number fields, so users get uniform input handling wherever a number is expected.

Right now CompoundPropsDialog::Build creates density and accuracy as bare QLineEdits with no validation and no consistent sizing. Other dialogs have the same problem, and several handle it ad hoc: one sets a minimum width of 90, another a fixed width of 100, a third has a local NumberEdit helper. I want a single shared helper in foundation/ui/numberfield.h that wraps an existing QLineEdit and returns it. That way call sites keep their construction, parent and initial text, and just pass the edit through RealField, or IntegerField with bounds where the value is a count such as border pixels. This is less invasive than a new widget subclass, because the member types stay QLineEdit*.

I can't apply it blindly to every edit. The compound text dialog's format field holds a printf format, not a number, so it has to keep a plain narrow edit. The formula edit here is also plain text and stays untouched. Tests should check that these fields reject non-numeric text and still accept forms like scientific notation.